When the site refuses a user's SITE USER look-up while the trial user list loads, the refusal's 550 lines are read as if they were the account. Text such as "Added by …" or "Created: …" inside the refusal lands in that user's row as a creator or creation date. A refused look-up should leave the row without account values, the other rows should still fill, and the user should be told once, after the load, which look-ups were refused.

Today `lookUp` throws `LookUpNotAnswered` only when the reply never came. Any answered reply, accepted or refused, is stored in `m_userInfo` under the user's name. `GetUserCreated`, `GetUserTimesNuked` and the other getters then parse it. Because those getters scan lines for labels, a refusal that happens to carry such labels produces believable but false values. I won't throw for a refusal the way an unanswered look-up does. That would abort the whole load and leave the old grid, just because one user is off limits. A message box per user would interrupt the load once for every refusal. So I cache an empty string for a refused user, which probably gives blank account fields, and keep the list's own columns. I also record `NotAcceptedText(r)` in a new `m_refusedLookUps` member declared in the header. Since the entry is cached, a user looked up twice in one load is recorded only once.

The list is cleared with `m_userInfo` at the start of `GetUsersForGroup` and in its scope guard. After the grid is filled, one exclamation box with the load's title names every refusal. A test should pin that the refused row is blank while the other rows stay full, and pin the exact box text and title. Tests that reload after a removal must also expect the extra box when a look-up is refused.